The BLAC omatcopy/omatadd tests are wordier than they need to be. Every helper from the shared test namespace carries a `qormtx_test::` prefix, even though sibling test files could bring that namespace in once. The copy test builds a `std::string` label by hand and branches into two separate expectations. The NaN-guard loop checks each element with three near-identical assertions. The tests should read compactly and match the style of the other BLAC test files, while checking exactly the same things with the same tolerances.

This file tests the out-of-place matrix copy and add kernels: blac_domatcopy, blac_zomatcopy and their stride variants, blac_domatadd and blac_zomatadd. Each test gets its RNG from `qormtx_test::Rng`, fills vectors through `qormtx_test::RandomVector`, and compares results with `qormtx_test::MaxRelDiff`. Every one of those calls spells the namespace in full. The sibling BLAC test files are moving to a single `using namespace qormtx_test;` inside their anonymous namespace, so I'll do the same here and drop the prefixes. The local `Random` wrapper then calls `RandomVector` directly.

The biggest clutter is in CopyEveryOrderingTransAndStride. It assembles a `std::string` from `std::string(1, ordering)`, `trans` and several `std::to_string` calls. It then branches: for real width it uses exact `EXPECT_EQ(b, ref)`, and for complex width it uses `EXPECT_LT(MaxRelDiff(b, ref), 1e-15)`. I'll fold this into one `EXPECT_TRUE(width == 1 ? b == ref : MaxRelDiff(b, ref) < 1e-15)` and stream the same fields straight into the failure message. Streaming chars and size_t values into gtest's message gives the same readable label without any string building, and the `<string>` include goes away.

What I give up is diagnostics. `EXPECT_EQ` on two vectors prints both contents on failure, and `EXPECT_LT` prints the actual difference. `EXPECT_TRUE` only prints the label. I accept that because the label still pins down the exact case, and reproducing one case locally is cheap. The condition itself stays the same. A real copy must be bit-exact, because the kernel only moves doubles scaled by alpha, and the complex path keeps its 1e-15 bound. I'll add a short comment saying the real copy is exact, so the asymmetry doesn't look arbitrary. I considered keeping a single `EXPECT_LT(MaxRelDiff(...))` for both widths, but that would weaken the real check from exact to relative, which changes what is tested.

In InPlaceAddZeroScalarsAndEmptyShapes, the beta = 0 / alpha = 0 loop issues three `EXPECT_EQ`s per element. They check the real output against 2·x and the real and imaginary parts of the complex output against x. I'll compute `at = j * ld + i` once and join the three conditions in one `EXPECT_TRUE`, streaming `i` and `j` for location. The comparisons stay `==`, so a NaN leaking from the unread operand still fails, because NaN compares unequal to everything. That NaN case is the point of that block. The padding between columns (ld = 6 versus rows = 5) is still not inspected by this loop, same as before.

The other `EXPECT_LT` calls in AddEveryOrderingAndTransPair and the in-place add only lose their prefix; tolerances and messages stay the same. One thing to watch with `using namespace` is name clashes. The file defines its own `Random`, `Reference`, `kPad`, `Vec` and `Complex` in the anonymous namespace. If qormtx_test also exports something named `Random` or `Reference`, unqualified calls could become ambiguous. I need to check the helper header's names before relying on the directive.

No new test is needed. The pass/fail conditions are identical, so the existing suite running green with the same seeds (13, 14, 15) confirms the refactor. It's still worth checking once that a deliberately broken expectation prints a useful label in the copy test, since the message now carries all the diagnostic information.